File names on disk that aren't valid UTF-8 currently pass straight into progress text, failure lists, result rows and error messages. Those places expect text, so the names show up broken. Every name should read as sensible text and still save back to its original bytes. Collector error messages should also always come out as valid UTF-8.

The scan driver hands raw directory bytes around as if they were text. `name` goes into the wait string, into `TScanFailure::Name`, and into both name columns of each `RomRow`. The `Quoted` helpers in the collectors splice paths unchanged into messages, and `error.what()` is stored as the message unchecked. A byte like 0xFF in a name therefore produces invalid UTF-8 wherever text is expected.

My plan is to add a decoding layer to the code-page header. `FileNameText` keeps a name if it is valid UTF-8. Otherwise it decodes the whole name as Windows-1252, so that `Utf8ToWindows1252` gives back the exact original bytes. `PathText` does the same for each "/"-separated name, so one bad folder does not re-decode a valid one. `ValidUtf8Text` serves messages: it keeps the well-formed sequences and maps only stray bytes. For a name, partial decoding would lose the round trip, which is why whole-name 1252 is the rule there.

The path itself must stay as bytes, because files are opened by it. The five bytes that 1252 leaves undefined need to map to C1 controls and round-trip. The tests should cover mixed names and a path with a trailing slash.